When a run finds no frequency, the diagnostics cannot say how many acceleration blocks the main scan read before the first stress header, or which of them were refused by their frequency. The wanted outcome is that a failed run reports this count, and for the first refused block it reports the seventh word of its frequency line. That tally must stay correct when the scan undoes or resumes.

The main scan hands each acceleration block before the first stress header to readAccelerationBlock. When frequencyAccepted rejects a block, the reader returns and nothing records that it happened. I am adding a global tally next to the other run state. It counts the blocks read and the blocks refused, and for the first refused block it keeps the seventh word of its frequency line, with a flag for a line that has fewer than seven words. The scan's undo and its resume after the listing both go through RunSnapshot. That means the tally has to sit inside the snapshot. Otherwise an undone stretch of scanning would leave counts and a first-refused word behind that the restored position never saw.

I'm storing the whole tally struct by value in RunSnapshot rather than only its counts. The first-refused word and its flag must come back along with the counts. The snapshot header now includes run_state.h to get the type, and takeRunSnapshot and restoreRunSnapshot copy the tally. resetRunState probably needs to clear it too, and that still needs a look. A test should take a snapshot, refuse a block, and restore. After that, read and refused are back to their earlier values and the first refused word is gone. A frequency line with fewer than seven words should set the flag to false.